In the transfer pane, the three tabs (upload, download, complete) and the sliding underline under them have a fixed width. When the language changes, longer titles do not fit, and the underline no longer matches the tab it sits under. A language switch also leaves stale text behind: the rows keep their day and progress texts in the old language, and the no-data hint's sub-text is not refreshed. Switching language should re-lay the tabs to fit their new titles, keep the underline the width of the chosen tab, and redraw all visible text in the new language.

Right now layoutViews places the tabs in a loop. It starts at x 20 and gives each tab a width of 90, height kTabBarHeight - 2. moveLineView also gets a hard-coded width of 90 under whichever tab m_transferType selects. In switchView, the slideUnderline call animates only the position to chosen->x(), so the width is assumed to be 90 too. doChangeLanguage sets new button titles and the no-data title and calls placePauseButton, and that is all. The tab geometry is never recomputed, and the rows in m_models are never asked to rebuild their texts. That explains both symptoms: widths tied to a constant, and row text that is only produced when rows are filled.

I'll move tab placement into a shared ListPaneParts::layoutTabs helper. It takes the tab list, the start x, y, height and 90 as the width argument, which is probably a minimum or fallback, so tabs can size to their titles. Other list panes probably lay out tabs the same way, so a helper suits them better than an inline measuring loop here. Everything else then reads the real size. The underline's initial geometry uses shown->width(), and slideUnderline gets chosen->width() so it can animate width as well as position. That overload needs checking or adding in ListPaneParts. I'll also call ListPaneParts::applyNoDataSubText for noDataSubTextView, which should be the shared way to localize that hint.

In doChangeLanguage, once the titles are set, I call layoutViews() so the tabs re-measure and the underline follows the current tab. Then I call refreshAll() on each TransferListModel, which I need to confirm exists and emits the right change signals. Calling layoutViews from here also re-applies the mask and the content geometry, which should be harmless. A test should switch language while each tab is selected, then check three things: each tab's width fits its title, the underline's x and width equal the selected tab's, and the row texts come out in the new language.